The quick-search field's placeholder always says "(Ctrl+F)", even in German, where the menus and Qt's dialogs name the key "Strg". The hint should name the shortcut the way the desktop's language does, e.g. "Schnellsuche (Strg+F)", so it matches the rest of the UI.

Right now CQuickSearch builds the placeholder by appending a fixed " (Ctrl+F)" to the translated "Quick search". The word gets translated, but the key name is a hard-coded English string. That's why it disagrees with the menu shortcuts, which show "Strg+Z" in German because they go through QKeySequence's NativeText. I'll build the key part from QKeySequence(Qt::CTRL | Qt::Key_F) rendered with NativeText, so the same mechanism as the menus names the key. I'm not putting the shortcut text into the translation file, because a translator could then type it differently from what Qt shows elsewhere. On macOS NativeText will probably give the Command symbol, which is what that desktop shows anyway.

In the existing German-locale test, I'll assert that the placeholder of collector's quickSearch->edit is exactly "Schnellsuche (Strg+F)". That checks both the translated word and the native key name. The test file then needs the quicksearch and QLineEdit includes, and the widget needs QKeySequence.